The write engine can only be driven by the command-line client today: it expects a terminal, and it relies on the user's signals to stop a write. A graphical front end needs to run the same job with no terminal and cancel it from another thread. That includes a cancel that arrives before the stream to the helper has begun, when the helper (for instance one launched through pkexec) cannot be signalled at all. Such a cancel must still stop the write. The job must then report a CANCELED failure for the disk and say truthfully what reached the disk.

Right now the wire helpers this end-to-end test uses, `parse_event_line`, `data_frame_head` and `end_frame`, live under the client. The progress display and its tests sit in that same client namespace. That layout fits a single command-line front end. It does not fit a second front end that wants the engine without the terminal parts. I am moving the engine pieces into a `job` area (wire, job events, signal relay, the write job itself) and the terminal drawing into a `cli` area. In this test file that mostly means switching the existing tests to the `job::` names. Their expectations stay the same.

The real need is cancellation without signals. When a user presses Ctrl-C the helper gets a signal, but a window has no such path. A helper started through pkexec probably cannot be signalled by the unprivileged caller in any case. The one channel that always reaches the helper is the data stream. So a cancel has to become an abort frame on the stream and not a signal. It also has to hold when it lands before the stream starts, because in that window there is nothing to signal. The engine presumably has to remember a pending cancel and act on it when streaming begins. I will confirm that in `run_write_job` and `signal_relay`.

I could test this through the command-line binary by sending it SIGINT, but that would exercise exactly the signal path I want to avoid. I want a test that drives the engine the way a window would. It calls `job::run_write_job` directly with a `JobObserver` and gives it a `DiskBoard` that draws nothing. Overwrite confirmation returns nullopt, and the observer records each `disk_finished` outcome and the `job_finished` status. The cancel comes from inside a progress sink, through `job::signal_relay::cancel()`.

Timing is the delicate part. The first progress sample arrives while the image is being hashed, before the stream exists. That is the moment I want. Any later sample would fall after the helper is running, where a cancel might signal it and the test would no longer prove the abort-frame path. I guard the cancel with a `std::once_flag` so it fires only at that first sample. The relay's state is process-wide, so I call `signal_relay::new_job()` before and after the run. That keeps a leftover cancel from leaking into other tests in the same binary.

The test should pin down the following. The return value is 1 and the observer also saw 1. Exactly one disk outcome is reported. It is not a success, its `error_code` is "CANCELED", and its `device_path` is the target. Its `disk_state` equals `job::disk_state_text(target, bytes_written)`, so the message about what reached the disk matches the byte count the engine itself reports. The target must also not begin with the image, which shows the write really stopped. The test uses a 6 MiB image and an 8 MiB target through `ClientRun`. That is large enough that a full write would be obvious.

A related fix elsewhere concerns the board used by the terminal. A failure line printed while the board is drawn must stay above the board and not be overwritten by the next redraw. So the board erases itself, prints the line, and redraws below it. That gets its own test in the progress-display tests, which also move to the `cli` namespace and pull in `job` for the sample type.